The harness that feeds arbitrary response bodies to the web API answer readers only covers a few operations: the token, "my classes" and text readers among them. Most readers, for class relations, service subscriptions, school search and class reports, account info, phone binding and student registration, are never exercised, so a malformed server reply to any of them could crash the client unnoticed. Every operation whose answer has its own reader should be reachable from the harness, so that all of these parsers face the same hostile and truncated input the covered ones already handle.

Right now the file builds a constant table, kReaders, of small wrapper functions. Each takes a string_view body and hands it to one or more webapi reader functions with locally declared output objects. The table holds ReadToken, ReadMyClasses and ReadText, plus one earlier entry I should recheck. The header comment says the harness should cover each operation whose answer has a reader of its own. That is plainly not true today. The readers declared in the accounts, phone, registration, schools and services headers have no wrapper, and neither do several class-related readers from web_api_classes.h.

The gap is simply that these wrappers were never written, so the parsers for those answers never see fuzzed or malformed input. I want to add wrappers that group readers by area: class relations, service state, school search with class reports, accounts, phone, and student registration. I will append them to the end of kReaders. I will include the headers that declare those readers and their record types, and add map because ReadServiceStateAnswer fills a map keyed by int32 user id.

I could give every reader its own table entry, but grouping keeps the table readable and matches the existing style: ReadMyClasses already wraps one area. It also lets a single input reach several related parsers in one run. The cost is that a crash only names the wrapper, not the exact reader, though the stack trace still shows which one. Appending rather than reordering keeps the existing entries at their current indices. It is probably worth checking how the harness picks an entry, in case the pick is tied to the table size or to stored seed inputs.

Some of the readers I need to watch. ReadInfoBaseAnswer and ReadUserInfoAnswer both write into the same sUserInfo. ReadBindMobileAnswer and ReadBindInfoAnswer share one mobile string. ReadSignInAnswer and ReadUserByMobileAnswer share userId. Reusing an object across calls is deliberate: each reader should cope with an output object that already holds data from an earlier parse. I should check that none of them assume an empty container on entry. Readers that return nothing but a status, like ReadApplyClassAnswer, ReadPlainSuccessAnswer, ReadSetSubscribeServiceAnswer, ReadSetPwdAnswer and ReadPhoneStatusAnswer, only need the body. Out-parameters such as total and userId should be initialised so that a reader that bails early leaves nothing undefined behind.

A test should pin down that every new wrapper returns normally on empty input, on non-JSON bytes, on truncated JSON, on valid JSON with fields of the wrong type, and on deeply nested arrays. Seed inputs for the new operations would help the harness reach the deeper branches of each parser. It is also worth checking that every reader declared in the included headers now appears in some wrapper, so the header comment holds true.